KitWindow does too much. It hosts the units, composes their layers into the picture, tracks dirty areas, runs the redraw timer and handles the close button. The compositing part should live apart so it can be understood and tested on its own. The test fixture and the benchmark must keep working against the new shape.

Right now KitWindow keeps the face, the composed image, a DirtyRegion and a QTimer itself. It exposes compose, compose_all, composed, tick and the mark_* calls directly. I am moving all of that into a separate Composition object that the window owns. The window hands it out through composition(), with a const overload so const callers such as ProgramFixture::composed and pixel still compile. render_area stays on the window as a thin forward, because the snapshot command and the fixture's shown() use it. That keeps shown() untouched.

The cost is that every caller of the old window methods has to go through composition(). The fixture's tick, composed and pixel change this way, and the benchmark's compose_all, tick and composed calls do too. Any other callers of mark_dirty or recompose_now probably need the same treatment and still need a look. Tests should check that tick still reports whether anything was composed, and that the composed pixels match what they were before the move.